A JSON file containing a `\u` escape for a lone surrogate cannot be read today. Examples are `\ud800` on its own, a low surrogate first, or a high surrogate followed by something other than a low one. The JSON checker accepts such text, but the parser behind `jsonLesen` refuses it. Decoding object keys in `objektFelder` hits the same refusal. Go, whose reading our peers follow, reads each such escape as U+FFFD. We should do the same, in both keys and values, so that files other tools accept stay readable here. Real surrogate pairs must still decode as one character, and raw member values must keep their exact bytes.

Today `jsonLesen` first runs our own structural check (`jsonWertEnde`, then `leerUeberspringen` to reject trailing data), and only then hands the whole text to `Json::parse`. The check is happy with any four hex digits after `\u`. The parser, however, rejects a surrogate escape that does not form a valid pair. So text we consider valid JSON still fails to read. `objektFelder` has the same weakness in a second place: it decodes each key by feeding the quoted key text through `Json::parse(...).get<std::string>()`, so a key like `"\udc00"` makes that parse fail as well.

I can't make the parser lenient, so I'll change what it sees. Before parsing, I scan the checked text for surrogate escapes that are not half of a pair and rewrite each one as `\ufffd`. The result is then exactly what Go would have decoded. Most inputs contain no such escape, so the helper returns an optional string. It only allocates and copies when it finds something to replace, and otherwise `jsonLesen` parses the original text as before. Because the text has already passed our checker, backslashes can only appear inside strings. That lets the scan skip from backslash to backslash without tracking whether it is inside a string. A non-`u` escape advances by two, so `\\ud800` is correctly seen as an escaped backslash followed by plain characters. The checker also guarantees four hex digits after every `\u`, so reading them needs no bounds check. Only the look-ahead for a second escape has to confirm that twelve bytes remain.

For keys in `objektFelder`, I'd rather not go through the parser at all. I'll decode the key literal directly: the simple escapes `b f n r t " \ /`, `\u` escapes with pair combination into one code point, a lone surrogate becoming U+FFFD, and UTF-8 encoding of the result. This avoids building a rewritten copy and parsing a single string per key. The decoder and the rewriter must share one definition of "pair": a high surrogate immediately followed by `\u` and a low surrogate. Otherwise keys and values could disagree about the same bytes. The raw value slices that `objektFelder` returns stay untouched. Those bytes are probably fed to the new `LesbaresObjekt`, which promises to keep escapes as written.

The edge cases I want covered are these:
- a lone high surrogate and a lone low surrogate;
- two high surrogates in a row, which give two replacements;
- a low surrogate before a high one, which also gives two replacements;
- a surrogate embedded between ordinary letters;
- a high surrogate followed by `\u0041` or by `\n`;
- the escaped-backslash case;
- a proper pair such as `\ud83d\ude00`, which must stay one four-byte character;
- a pair written in uppercase hex followed by an extra low surrogate.

The last case only works if the hex reader folds case with `| 0x20`.

The existing out-of-range handling for huge numbers still applies after the substitution, since the rewritten text goes through the same `try` block.

The test should put each case both in a key and in a string inside an array value, so one document exercises every path. It should then check four things. `jsonLesen` must succeed and contain the decoded key. The array element must equal the decoded text. `objektFelder` must yield exactly one field whose key is the decoded text. That field's value must be the original bytes, escapes unchanged.